Right now the running level is barely more than a list of rooms and objects. It never builds its own model when it is created, it never sees the game's events, and services that object and goal code depends on are never wired up. That includes adding an object to the level, asking whether the level is loading, removing or cancelling hint sparkles, and notifying a named goal. As a result, goals, sparkles and the shopping list and inventory cannot work in play. The level should set itself up when it is created, react to every game event, and offer those services while it is current.

Right now this file holds a small `Level`. The same file also defines `LevelData::Load`, `Level::GetCurrentLayout`, `OnFireflyCollected`, `IsTipUnlocked` and `UnlockTip`. `Game::CreateLevel` builds a `Level` from the chosen `LevelData`, sets `s_CurrentLevel` and resets `storyIndex` and `lastLevelEnded`. It does nothing else. `Game::OnEvent` only translates events for the `EventManager`, so the level itself never hears about anything. `SetInstance` fills in `findObject`, `getLayoutData` and the slot sprite/label lookups on `GameServices`, and clears `findObject`, `getLayoutData`, `getSlotSprite` and `getSlotCountLabel` when the instance goes away.

The level header is growing into a real model. It gains `InitModel`, which builds the rooms, then the shopping list, inventory and controller. It also gains `Tick`, `OnEvent`, goals, static sparkle helpers and saved state. With that much in it, the level's own definitions belong in the level's source files, not in Game's. I'll move the five existing members out of here, and Game keeps only the glue. I still need to confirm that the new level sources actually define those five, or the link will fail.

For the glue, `CreateLevel` must call `level->InitModel()` right after `s_CurrentLevel` is set. The call has to come after, not inside the constructor, because building rooms and objects reaches back through `GameServices`. For example, `addObject` uses `s_CurrentLevel`, so the pointer must already name the new level. The layout list entries and the inventory data named by `inventoryName` also have to be present by then, which a test fixture has to arrange.

`OnEvent` should hand every event to the level first and then run the existing translation. I'll copy `level` into a local shared_ptr before calling it. A level event handler could end the level and reach `ReleaseLevel`, and holding the copy keeps the object alive until its handler returns. Checking the member directly would not protect against that.

The new services are these. `addObject` registers an object in the current level's `objects` under its ID, and ignores a null object or a missing level. `isLoading` reads the level's `loading` flag and returns false when there is no level. `removeSparkle` and `cancelHintSparkle` point straight at the static `Level` functions, which already act on the current level. `notifyGoal` calls `Notify` on a goal only if `HasGoal` finds it, so an unknown name does nothing instead of dereferencing null. That last one needs `game/Goal.h`. When the instance is cleared, all five must be nulled alongside the existing ones, so a torn-down game can't be called through a stale function.

A test should create a game with one level entry, some layout data and inventory data. It should then check that `CreateLevel` leaves the objects registered and the inventory present. It should post events through the bus and check that the level reacts, and that `notifyGoal` with an unknown name is a no-op. After `SetInstance(nullptr)`, each new service should be empty. It's also worth pinning down that `isLoading` is false when no level exists.